Joining unordered children across the sides of a merge does more work than it needs to. Each time a later side is processed, the join key of every child already placed on an earlier side is worked out again from scratch. On top of that, the key of each incoming child is computed separately during lookup. With large unordered lists and three sides, this repeated key work adds up. Each child's join key should be computed only once and reused wherever it is needed. The join results, including which candidate a child pairs with and in what order, must stay exactly the same.

Today `JoinChildren` walks the sides in `context.order`, and for each position it builds a fresh `CJoinCandidates`. That constructor loops over every entry in `matches` and every earlier side, takes the node the match holds there, and calls `JoinKey(rules, node)` on it. A child from the first side is therefore re-keyed once for the second side and again for the third. `Find` then calls `JoinKey` on the incoming child as well. `JoinKey` goes through `CMatchRules`, so it is probably not trivial, and this redundancy grows with the number of siblings times the number of sides.

The data already exists to avoid this. `SUnorderedSiblings::sides` records, per side and in tree order, the index into `matches` of each child that passed `testFor`. I want a parallel per-side list of keys, one per entry of `sides`. In `JoinChildren` I compute the key once per child right before the lookup, pass it into `Find`, and push it onto that side's key list next to the push onto `siblings.sides`. The constructor then takes the context, the siblings and these keys instead of `rules` and `matches`. It reads `(key, index)` pairs straight from the earlier sides' lists. A type alias for the three per-side key vectors keeps the signatures readable. I prefer this to caching keys inside `CDataNode` or in a map keyed by node pointer: it keeps the cache local to one join and aligned with a structure already being filled.

Ordering needs care. Before, pairs were produced with the match index as the outer loop, so a stable sort on the key alone left each group in ascending index order, that is, tree order. Now the pairs come out side by side, so a stable sort on the key would no longer give index order within a group. A full sort on the pair, key first and index second, restores exactly the old order. It also keeps duplicates adjacent for `std::unique`. Duplicates arise when one match holds nodes with the same key on two earlier sides. Sorting the pair relies on `TMatchKey` being ordered, which it already had to be.

Edge cases: the key list must stay parallel to `sides`, so it is only appended where `sides` is, after the `testFor` check. Children skipped there contribute to neither. A side whose parent node is missing is skipped before any candidates are built, leaving both lists empty. The reuse is only valid if `JoinKey` gives the same answer for a node whenever it is called. Since `rules` is passed non-const, I still need a look at whether it keeps any state that could change a key between sides. I also need to check that the index recorded for a newly appended match really equals its position in `matches`, since the index is now read back from `sides`.

Other callers of `CJoinCandidates` or `Find`, if any, have to follow the new signatures. `Find` still takes `rules` for the same-node test and the rest of its logic.

A test should run a three-sided join over unordered siblings with repeated keys. It should check that every child pairs with the same match as before, particularly when several earlier candidates share a key and the earliest one in tree order must win. It should cover a match present on two earlier sides with equal keys, and sides whose parent is absent. If feasible, it should also count `JoinKey` calls and confirm there is one per eligible child.